The header comment for the script registry puts things in an awkward order. The sentence on start-up and the HTTP server sits between the list of operations and the statement on return codes, which splits two closely related points. Reorder the comment so it reads naturally, with the same meaning.

Today the file's opening comment first says what the registry does and lists its operations. It then breaks off to describe how start-up builds one registry behind the HTTP server and how scripts reach it through their universe. Only after that does it return to the operations and say they return HTTP-style codes (200, 202, 400, 404, 409, 500) plus an optional message, and never throw. The code convention belongs right after the list of operations it governs, so I am moving it there and putting the start-up sentence after it. I am also making "every script it starts reaches it through its universe" plural ("the scripts it starts reach it through their universe") so it reads better.

This is a comment-only change. Behaviour, codes and wording of the facts stay the same, so no test is affected and nothing else in the project needs to change.